The driver's test suite cannot build on Windows. The test file includes the POSIX terminal header unconditionally and contains a test of the termios line settings. The tests should compile and run on Windows, where the serial layer uses a Win32 backend, and still check the termios settings on POSIX systems.

The test file includes termios.h at the top. It has a LineSettings test that calls serial::makeTermios and checks the result with cfgetospeed, B9600, and the c_oflag and c_lflag bits. None of this exists on Windows. The serial header is being changed to declare makeTermios only when _WIN32 is not defined, and to pull in termios.h on the same condition. That means the test file fails twice on Windows: once at the include and once at the call. I will guard both the include and the whole TermiosIsRawOddParitySevenBitsNoHandshake test with #ifndef _WIN32, which is the same condition the header uses.

I could instead leave the test in and skip it at run time. That would not compile, because the symbols are missing, so guarding at compile time is required. The other tests, such as Open and the Transaction fixture built on ScriptedPort, go through the scripted backend and do not depend on the platform, so they stay as they are. A matching test of the Win32 line settings (DCB) would be a good addition. I should also check whether scripted_fixture.h depends on POSIX headers.